Some processes run elevated, as root, yet open SQLite databases that sit in the user's own data folder: the config table, the app-detail row, the event store. Today only the component-list cache checks, separately, who can change its files. The others read rows, write rows and make missing folders even when another user could change the database, its journal files or its folder, or could point any of them elsewhere with a link. An elevated run should use a local database only when no user but root and the running user can change it or redirect it. Otherwise it should read nothing from it, write nothing to it and make nothing. The OEM counter should also settle on one stored type.

Today `OemTable` is the only local database that an elevated run checks. Before it opens `OTable.db` it runs its own `DatabaseFilesTrusted` over the database and its `-wal`, `-shm` and `-journal` files. It also checks the files again in `CacheTrusted`. `ConfigTable` and the other users of `LocalDbPath` open whatever they find. The open also probably makes the folder when it is missing. So an elevated run can read a planted row, write through a link into a file of root's, or make a folder under a parent that others can write. The old comment gives the reason the check has to come before the open: SQLite running as root gives the journal files it creates the database's owner, which hides who really wrote them.

I want the check inside the shared open path, not copied into each table. An elevated process should open only files that pass. A missing folder should be made only under a trusted parent. `LocalDbTrusted(path)` then lets a caller ask again later. `OemTable` drops its private helper and its `files_trusted_at_open_` member, and `CacheTrusted` becomes `is_open() && LocalDbTrusted(...)`. The alternative, a per-table pre-check like the old one, is exactly how the other tables came to be missed. The event store and the app-detail lookup get their own tests in their files. Their code still needs a look to confirm that it goes through the same check, falling back to in-memory events or to the service alone.

The test has to cover each way of tampering separately. Each case first lets a non-elevated `ConfigTable` write "k=seeded" and stay open, so journal files lie beside the database, and then plants something. The cases are a database that is world-writable or owned by another uid, and a folder that is 0777 or owned by another uid. Then a `-wal` owned by another user, a `-shm` that is a link, and a `-journal` that others can write. Then the database as a link, and the folder as a link to a folder of root's. Last come the missing-folder cases: one where the parent is 0777 and one where the parent is private. `lchown` matters here so that a link's own owner changes, not its target's. Before each case I clear a folder link left by the case before, even though `remove_all` on the link would remove only the link, not what it points at.

For each refused case the test must pin these down. `is_open()` is false, `Get("k")` finds nothing, `Replace` fails and `LocalDbTrusted` is false. The user's row still reads "seeded" when the database is a regular file. The database of root's still holds exactly "root=mine". The outside folder holds only that database, so no `-wal` or `-shm` was made through a link. In the "no folder" cases no folder appears. The private case and the missing-folder case under a private parent must both work, and the private one must read "seeded".

In the same pass I'm simplifying `UpdateOemCounter`. The custom `ReadCounter` took the bits from a REG_DWORD, REG_QWORD or REG_BINARY. I'm replacing it with `ReadRegistryQword` and a default of 0, so a value of any other type counts as 0 and the write turns it into a REG_QWORD. The edition table therefore changes. "a REG_DWORD keeps its bits" becomes "counts as 0" and ends at 1 for pmo. I'm adding a REG_SZ case that also ends at 1.

The tail of that test no longer needs the DWORD case. It seeds a QWORD 1, calls with "pmo" and then with "Ravel", and expects the QWORD to stay 1. That keeps the once-per-process rule pinned without relying on the old typed read.